When a burst of lines arrives in a chat while redraws are held, the vertical scroll bar is repainted at every line added and scrolled to. The frame paints the whole run once, so the bar is in effect painted per line. It should be drawn once, by the paint that ends the hold.

Both scroll-bar setters in the scroll window pass redraw as true. One is SetScrollInfo, which feeds ::SetScrollInfo. The other is SetScrollPos, which feeds ::SetScrollPos and then calls Redraw(EPaintFull). Redraw already respects HoldRedraws: it only records that a redraw was asked. The scroll bar sits outside the client area, though, so the system draws it immediately on each call. During a held burst, each Add plus MoveCaret to the end draws the bar again.

I want to pass redraw only when redraws are not held. When they are held, the skipped bar still has to be drawn. So the base class gets a helper, LeaveToHeldRedraw, that returns whether a hold is on and, if one is, sets m_redrawAsked. That way ReleaseRedraws reports that a paint is owed, and the caller's full paint draws the bar too. Simply passing false during holds would risk losing the bar update when nothing else asked for a redraw.

A test should pin down three things. With the scroll bar paint hooked, thirty held add-and-scroll steps paint the bar zero times. ReleaseRedraws then returns true. One full redraw after that paints the bar exactly once.